When the emulator refuses to mount a drive that the configuration asks for, the bridge cannot say which one, and the player only sees a failed start. The bridge should name each refused drive and what it was mapped from. To do that, each start needs a private place where the emulator's shell can leave its report.

Today the runtime-copy header only offers writeRuntimeCopy. It writes a single file, with a .conf or .cue suffix, into the per-user private folder under one of runtimeBases(). The sweep of ended copies only unlinks regular files owned by this user. A refused-mount report is written by the emulator's shell, so I need a folder that shell can write into. A second file-only copy would not do, because the emulator's shell writes its report into a drive that is mounted from the folder itself.

I'll add makeRuntimeFolder(bases, purpose), which makes an empty 0700 folder beside the copies, and removeRuntimeFolder. The folder gets its own suffix, ".d", so that it is named like a copy and keyed to the process. That way the existing sweep also clears folders left by dead processes, removing the regular files in them first. An edge case: a folder left by an earlier process with the same id has to be cleared before mkdir. Tests should check that the folder is made with mode 0700, that it falls back to the next base, and that the sweep removes a stale folder.